Message files are parsed and written to the store strictly one after another, so a folder conversion uses only one core. Parsing should run ahead on the machine's spare cores while one message is written. A confirmed stop must still leave counts, the log and the store in agreement.

Today ImportMessages calls ImportOne for each message entry, and ImportOne calls job.reader(sourcePath) inline before adding the message to the store. Parsing and writing therefore never overlap. I want a ParseAhead helper that parses the queued message files on worker threads, keeping a bounded window of results ahead of the writer. ImportOne then takes the parsed result, which is either a model or a parse failure, and the store write stays on the writer thread. FolderConversion holds the worker count, defaulting to WorkersForThisMachine, and passes it through ImportJob. The reader then has to be safe to call from several threads at once, so I document that on SetParseWorkers.

The tricky case is a stop. Workers will have parsed files beyond the entry where the user stops. Those must not be counted, logged or imported. In the stop test I force three workers, so the test does not depend on the machine's core count. I then check that the outcome, the item count in the store and the log text all reconcile after the store is committed.